At start-up, a library list file that holds NUL characters or is too large is only reported and then left in place. The list starts empty, and the next save writes over the file, so whatever it held is lost. The same warning also comes back at every start until the teacher does something about it. What is wanted: a damaged file is kept under another name, reported once with that name, and replaced with a new empty file, so that later starts are silent. A file that is only locked must still never be touched.

Today readListFile returns Unreadable for four different cases: a folder, a file that cannot be read, a file over MaxListFileBytes (checked both from the size on disk and from the bytes read), and text that contains NUL. loadAtStartup can therefore not tell a file that is locked for now from one that truly holds no list. Its only safe choice is to leave the file untouched and warn each time.

I am adding a Damaged status for the "too large" and "not a text file" cases, and keeping Unreadable for folders and read errors. I am not treating every Unreadable as damaged, because that would move away files that are only locked. For Damaged, loadAtStartup calls fileio::setAside to rename the file with a ".bad" suffix. If that works, it records setAsidePath and adds an Information message that joins loadFailureText with the name the file is kept under. It then writes a new empty file the same way as for a missing one, and adds saveFailure if that write fails. The missing-file branch now returns early, so the damaged path does not fall through into it. If setAside fails, we fall back to the existing "left as it is" message, and I reword its comment to match. The header's comments on StartupLoad and ListLoadStatus also need updating.

Tests should check:
- the exact message text;
- that the renamed file keeps its bytes and an empty file takes its place;
- that the next start is silent;
- that a second damaged file goes to ".2.bad" and does not overwrite the first;
- that a damaged file in a read-only folder stays as it is;
- that a folder at the path is still reported as Unreadable and not moved.